Dashed polylines draw wrongly when a dash ends exactly on a corner of the polyline. The corner point is sent to the stroke twice in a row, which produces a zero-length segment. It should be sent once, so that patterned lines whose segment lengths line up with the dash pattern render cleanly at their corners.

In DrawPatternPolyline I walk the points while keeping acc, the polyline length up to Points[j]. The inner loop probably keeps pushing Points[j] as long as acc has not passed the dash end. When end equals acc at a corner, that corner is pushed. Then j advances, and acc now exceeds end. The closing step sees end < acc and adds PointBefore(Points[j], Points[j - 1], acc - end). Because acc - end is the full length of the last segment, that point is Points[j - 1], the corner already in the dash. StrokePolyline then gets a duplicate point, a zero-length segment that can upset joins or direction math.

To avoid the duplicate, I need the length up to Points[j - 1]. Recomputing it from a Distance call at the end is awkward, so I track it as before. The two places that step j and acc forward become one small advance lambda that updates before, acc and j together, so the three cannot drift apart. The closing point is then added only when end is strictly greater than before. The guard only catches exact equality, which is the case this fix targets. The final point, where j == n, goes through the same end < acc && end > before check. A test should draw a polyline whose first segment length equals the dash length and check that the stroked dash has no repeated consecutive points.